A scenario file for the scanner simulator is trusted more than it should be. A misspelt key, a repeated key or section, a stray line before the first section, or a value with trailing junk or out of range probably loads without complaint, so the simulator quietly runs a scenario other than the one written. Any file that cannot be read in full should be refused, with an error giving the file path, the line number and what is wrong there. Whitespace-only files should be refused too. Every shipped scenario must still load, including ones added later.

Scenario files are INI-style text read through the profile reader, and the loader asks for the keys it knows. Anything it never asks for, such as "Positon" instead of "Position" in [Plate1], is probably just ignored. Values parsed with a lenient reader may accept a leading number and drop the rest, so "0x1A0*2" or a Guid followed by ", usb" could slip through. The result is a run that looks valid but does not match what the author wrote. When the loader does refuse a file, the error gives no line number.

The fix is to check the file's layout line by line before reading any values, against a per-section list of the keys the simulator actually reads. Scanner, Memory, Light, Faults and the other fixed sections each get their list. Plate and OldPlate are numbered sections that share one plate key list. I prefer this to recording which keys were consumed after loading: a line-by-line pass has the line number in hand for every message, and it catches sections the loader never visits at all. The cost is that the table must be kept in step with the keys the loader reads. A test that loads every shipped file keeps that in check.

The rules the tests should fix, each tied to a line number:
- A key outside its section's list is an unknown key.
- A key repeated in a section is given twice. Key and section names compare without regard to case, so "SERIAL" clashes with "serial" on line 2, and [light] with [Light]. The message names the first line.
- A key before any section is an error.
- A section header must close with "]" and have nothing after it.
- "Plate0" is not a known section, since numbering starts at 1 with no leading zero.
- [Plate2] without [Plate1] is refused, and [OldPlate4] after only 1 and 2 is refused, naming the missing section.
- A control byte such as 0x01 is reported as not text, giving its hex value.

Bad values use one message form: "[Section] Key: bad value" followed by the quoted raw text. That covers Memory Rows=300, a negative plate At, a PMT voltage of 70000, a hex value with trailing text, a Guid with trailing text, and an unknown Generator. Line numbers must count blank lines, which the Rows case pins at line 4. Width in a plate that also names an Image is refused as not applying to an image-backed plate. An empty or whitespace-only file has no line to point at, so that message comes straight after the path.

The checks must not break files that are valid but minimal. A plate whose only key is At should still be a flat plate with the same pixels as FlatPlate(64, 64, 2000). A section with no keys, such as a bare [Plate2], still counts. An [OldData] section holding only Start should still produce old data. The check must also accept ";" comments and CRLF line endings.

The shipped-scenario test currently names four files and expects exactly four. I will make it walk the scenarios directory instead, so a new file cannot escape being loaded, and require at least five, since another shipped scenario probably joins. That test also confirms the key table covers everything the real files use. The refusal cases go in one table-driven test comparing the whole error string, path included, with a SCOPED_TRACE on each file's text.